Directory listing on Windows tells each visitor only an entry's name and whether it is a directory. Callers also need a per-entry key that identifies the listed item, so they can tell entries apart without another lookup for each one. The Win32 platform tests should keep working against the richer callback.

At the moment a ListingVisitor takes a std::string_view name and a bool isDirectory, and the Win32PlatformTest helpers are written against that two-argument form. Into() builds a lambda that appends (name, isDirectory) to a Listing. The missing-folder test passes ListDirectory an inline lambda that only counts visits. Once the visitor signature gains a third parameter, a const ListedKey&, neither lambda will convert to ListingVisitor, so this file stops compiling until both are updated.

In this file I only need to accept the new argument, not use it. The existing assertions on names, directory flags and zero visits for a missing folder or for a file should stay as they are. Left unnamed, the parameter avoids unused-parameter warnings. A later test should probably check that the key is filled in and stays stable for the same entry. The Win32Platform implementation and any other visitors elsewhere still need checking so they build against the new signature.